Two table-driven tests are hard to read: the peregon-completion refusal test and the broken-reference test. Each row's setup lambda is spread over several lines, so the expected message sits far from the breakage that causes it. In the completion test every row also repeats the same boilerplate: it builds its own area with its own dimensions and adds station A by hand. I want each row to fit on one line, with the breakage next to its expected message and the shared setup written once. The checked messages and the cases covered must not change.

Today the completion test stores rows as pairs of a factory returning an AreaBuilder and an expected message. Each factory builds from scratch. The flip case uses AreaBuilder(3, 4), the broken-off peregon uses (4, 20), and the oversized peregon uses (3, 120). Every one adds station "A" at section 1. The peregon rows pass the result of b.AddStation directly into AddPeregon. The reference-check test already uses lambdas that spoil a shared TwoTrackStation(), but clang-format wraps the longer rows, and the two-statement rows open into braced blocks.

The real cost is reading. A reader has to scan several lines to match a setup with its message. In the completion test the common setup is hidden inside each factory, which makes the rows look more different than they are. I will switch that test to the spoil-lambda form the reference test already uses: one AreaBuilder is built in the loop, station A is added there, and each row only applies the part that differs. To keep rows on one line I will join the two statements in a row with the comma operator, and wrap both tables in clang-format off/on so the formatter does not break them apart again. I prefer this to helper functions or named builders, because the point is that each row reads as "breakage → message" at a glance.

The shared builder needs dimensions big enough for every row. The old sizes differ, and the oversized peregon needs lamps 10..109, so I take the largest values, AreaBuilder(4, 120). This is the part I have to verify rather than assume. The third row's message says the peregon has more block sections than the district has sections. With four sections instead of three, 100 block lamps should still far exceed that, but I will confirm that the message and its wording hold. In the flip row, the larger area and the extra section must not produce a different first error before "Inlet expected at parity flip at0001h". In the broken-off row, the lamp pool grows from 20 to 120, which should not affect "breaks off after section 0003h with 2 of its 4 block sections left", but I will check it.

Two more subtleties. First, the peregon rows now pass station index 0 as a literal instead of the return value of AddStation. That is correct only if the first station added gets index 0, and I expect so but will check AddStation. Second, in the broken-off row the order changes: the station used to be added after Line({1, 2, 3}) and is now added before it. If AddStation looks at the section graph, or Line resets station data, the result could differ. The expected message confirms whether it does.

In the reference-check test nothing changes in meaning. The rows are only collapsed, and the comma-joined assignments run in the same order as the old statements. For example, Drawn is still set before LP[0] is cleared, and GorlStanzs[1].Number is still set before AddSignal. The explanatory comments on the throat and third-peregon rows stay above their rows. The table-closing brace moves onto the last row.

No production code changes, so the tests themselves are the check. Every row's EXPECT_EQ must still produce exactly the same message string as before. That confirms the shared larger builder and the reordered setup do not change which error Completion reports first.